The test sources no longer match the project's formatter settings. Running clang-format over the tests now rewrites include order, wraps adjacent string-literal concatenations and reflows long assertions. Bring these tests in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This test file puts the MemoryStream include ahead of TextReader.h, the header under test. Two string literals split by adjacent concatenation, "\xE2\x82" "AB", also sit on single lines. The formatter wants the tested header first, then the other includes. It breaks between adjacent string literals, so each piece of the concatenation goes on its own line. Once the call's arguments wrap, the expected vector drops to its own aligned line. The split after "\xE2\x82" matters. It keeps the hex escape from swallowing the 'A' and 'B', which are valid hex digits. I only rearrange the whitespace around it, so the bytes stay exactly as they are.

This is purely mechanical, so I apply the formatter rather than hand-edit. Hand edits would drift again. The same reformat probably touches other test files: include order, access-specifier indent, line joins and wraps, and trailing-comment alignment. Behaviour does not change. The existing assertions still pin the decoded values, including the lost byte on the non-seeking ReadOnlyMemoryStream.